The `orvanta merge` and `orvanta archive` commands are listed in the help but refuse to run, saying this build does not have them yet. They should work from the command line the way File > Merge and File > Archive do, so that logs can be combined and trimmed without opening the program. Their help entries should explain what each does.

Today the help table gives `merge` and `archive` only a usage line and no description (nullptr). In the command shape table, their flag is false while the working commands such as `totals` and `export` have true. Probably because of that, the dispatcher rejects them with the "this build does not have ... yet" usage error. Now that merge and archive request parsing and runners exist, I mark both shapes as available and dispatch them the same way `totals` is dispatched: build the request from the parsed args, turn a parsing problem into a usage error, and otherwise run the command.

In the help text I spell out the behaviour users need to know. Merge puts each entry after the existing entries of its date and saves LOG only when entries were added. A training program needs `--plan-start` or `--plan-end`, and without either nothing is merged. For archive, the date range includes both ends, `--keep` leaves the entries in LOG, LOG is saved only when entries left it, and OUT may not be LOG. The two not-in-this-build usage-error test rows go away. New tests should cover the missing-plan-option case and OUT being the same file as LOG.